Some source files do not match the project's formatting rules, so every formatter run or review turns up unrelated whitespace changes. In this file, the switch statements that turn load codes into conversion results and results into user-facing messages put each case label and its return on one line, unlike the rest of the code. I want the file, and the tests that go with it, brought into line with the project's layout. Nothing may change in how it behaves: the same code must give the same result, and every message must keep exactly the same text.

Two switches in this file use the compact layout, with the label and its return on the same line. `ResultOfLoadCode` maps the loader codes `kCobCannotOpen`, `kCobNotCob`, `kCobDamaged`, `kCobBinary` and `kCobHole` to conversion results, and sends anything else to `kConversionCancelled`. `ConversionMessage` maps each result to a Japanese message and sends anything else to an empty string. The logic is fine. Only the layout differs from what the project's formatting expects, which is probably each label on its own line with the return indented under it. I will split every case that way and leave the switch bodies as they are.

I could turn `ConversionMessage` into a lookup table, or tell the formatter to allow short case labels. I prefer neither. A table would change the structure and the default behaviour in a task that should be whitespace only. A formatter exception would keep this file different from its neighbours. The real risk in splitting lines by hand is the string literals. The Japanese messages, including the full-width `２` in the power-of-two message, must stay identical byte for byte, and each `default` branch must still return what it returns now. I will compare the text before and after to make sure the only differences are line breaks and indentation.

The test file that goes with this gets the same treatment. The signature of the `Convert` helper in `CobConversionTest` runs past the column limit, so it needs wrapping. Two `EXPECT_EQ` calls are wrapped when they fit on one line, so they should be joined. The column limit is probably 100, but I should confirm that against the project settings. No new test is needed. The existing tests that check load codes, texture images and output cleanup already tie codes to results, and they should pass unchanged, which shows that behaviour is the same. Other files may need the same pass.